The test helper that compares two frames always checks every row of the output. Some tests need to check only a band of rows, for example where only part of a frame is expected to match. The helper should allow a row range while keeping today's whole-frame behaviour as the default.

Today Difference(a, b) loops y from 0 to b.Height(). For each pixel of b, it compares against a's pixel where a covers that spot and against transparent black where it does not. It returns the worst channel difference, relative to values above 1. There is no way to limit it to some rows. A test that wants only a slice would have to crop worlds or copy the loop. I would rather give the helper an optional half-open range [firstRow, endRow). It defaults to 0 and -1, and a negative end means b.Height(). Existing callers, including the merged overlap test, stay unchanged.

The inside check on y < a.Height() still applies per row, so rows past a still expect transparent black. The header comment needs to state the range and the default. Callers must keep endRow within b's height, because the helper does not clamp it. A test using the range should pin down that rows outside the band are ignored.